When the program runs on the desktop, user-visible failure messages only go to the terminal's standard error, where a desktop user probably never sees them. On the desktop they should appear in a modal message box that waits for OK. Headless runs (command line, tests) should still print to standard error.

Right now show() copies the Pascal string into gMsg.last and bumps gMsg.shown. Unless gMsg.quiet is set, it then writes the text to stderr after converting it from Mac OS Roman to UTF-8. Nothing on the desktop ever sees it, even though the header comment promises the desktop shows the modal box. The questions layer is gaining a set of desktop window hooks, and one of them is a message callback. ShowMessageBox hands the text to that callback and returns true, or returns false when no desktop is attached. So in show() I call it right after recording the message. On true I return; otherwise I fall through to the existing stderr path.

I pass gMsg.last unconverted because the hook takes Mac OS Roman text. The record and count are still kept in both cases, so inspection still works. A desktop box skips the quiet check, which seems right since quiet is about terminal noise. Tests should pin down two things. With no windows set, output and the record behave as before. With a message hook installed, the hook gets the exact text, nothing reaches stderr, and shown still increments.